The benchmark helper holds the shared QApplication as a function-local static, so it is destroyed during static teardown after main returns, when Qt state it depends on may already be gone. Its lifetime should instead end at a well-defined point controlled by the benchmarks' main.

Right now benchApplication sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a static QApplication from static argc and argv and returns it by reference. Because the object itself is static, its destructor runs during static destruction at program exit, in an order relative to other statics and Qt's own globals that nobody controls. That is a plausible source of crashes or warnings on shutdown. Switching to a static pointer to a heap-allocated QApplication means nothing destroys it implicitly, and the benchmarks' main can delete it explicitly before returning. The argc and argv statics still have to stay static, because QApplication keeps references to them.

The comment needs to say that main owns the deletion. Main itself has to change to call delete on &benchApplication(), probably after the benchmarks run. I still need to check that no code calls benchApplication after that point, because the static pointer would then dangle. A test should check that the benchmark binary exits cleanly with the offscreen platform.